The simulated serial port insists on being handed a whole drivelink::Clock, even though it only needs the current time in milliseconds to stamp each request. Tests should be able to give it just a way to read the time, so the simulator depends on less and stays easier to wire up.

Right now SimulatedSerialPort keeps a drivelink::Clock reference. The only use I see in this file is in writeByte. Once the eighth byte of a request arrives, it passes the request and clock_.nowMs() to drive_.answer. That is the whole of what the port needs from the clock: one timestamp per request. I want to replace the reference with a std::function<qint64()> that the constructor takes and stores by move. That drops the link/Clock.h include from the header and adds <functional>. The header comment should also say that nowMs stamps each request with the time its last byte arrived.

The alternative is to keep the Clock reference and have tests build a clock. But that ties the simulator to the whole Clock interface for a single call. Callers now pass a lambda. DriveRig uses [this] { return clock.nowMs(); }, which probably stays correct because the clock member is declared before port. Any other place that constructs the port still needs checking. A test should pin down that the drive sees the time given at the moment the eighth byte is written, not the time of an earlier byte.